The number of lattice directions, nine, is written as a bare literal all over the code: CPU transpose helpers, buffer sizes, stream kernels, crosscheck tests and the benchmark. Every site should use one shared named value, so the count cannot drift between places.

In this file, the scalar fallbacks of cellsToRows and rowsToCells walk each cell's distributions with a literal 9. It appears both as the loop bound over k and as the stride between cells in the cell-major array. The SIMD paths above them are probably written for exactly nine directions anyway. So the change is about keeping the generic loops tied to the same constant the device kernels and allocation code use, because a mismatch would silently corrupt the transpose. I include the device constants header from kernels and put kDirections in both places, which leaves behaviour the same.

I am not adding a local constant in this file, because the point is a single definition shared with the CUDA side. The remaining work is swapping the literals in the other files, including allocation, bookkeeping ranges, the stream tile and the crosscheck. A round-trip test through cellsToRows and rowsToCells on the fallback path should return identical cells.